Several source files each define their own private helper that reaches the user settings through the running application object, and a few other places spell out the full chain inline. It is duplicated boilerplate, and any change to where settings come from has to be made everywhere. There should be one shared way to reach the per-user settings file, used throughout.

In this file, an anonymous-namespace ownSettings() returns *MosaireApplication::getApp().appSettings->getUserSettings(). DownloadResource::run uses it to read productUpdateCount, to store the xmlAppProducts catalogue, and to write the count back. The toolbar code and the product code each have an identical private copy. MainComponent and DownloadInstaller skip the helper and write the whole getApp().appSettings->getUserSettings() chain inline. I will move the helper onto MosaireApplication as a static member beside getApp(). That is the obvious home, since every caller already goes through getApp(). Like the old helpers, it fetches the user settings afresh on each call and does not cache a pointer, so its behaviour stays the same.

Then I delete the local copies, including the one here, and point every caller at MosaireApplication::ownSettings(). That covers the inline chains too, so nothing else reaches into appSettings directly. The keys, default values and control flow do not change, including the threadShouldExit guard before the catalogue is stored. A test only needs to check that reads and writes through the shared accessor hit the same PropertiesFile as before. The build itself is the main check that all the duplicates are gone.